The frame automaton benchmark can only compare the automaton with a byte-summing floor. It cannot say whether the recent rework, which made a frame's items views of its bytes instead of copies, actually made frame parsing faster than the automaton before it. I want a same-run, like-with-like comparison of today's automaton against the previous one on the same unit stream, with a speed-up goal that can be checked. The consumer should read every item's code, data and text, the way the unit's view does. Before anything is timed, the two automata must be confirmed to deliver identical frames and items.

Today the benchmark builds a synthetic unit stream and feeds it to TProtocolAutomata in 4 KiB reads. A Consumer counts frames and adds each item's code and data size. BM_ByteSumFloor walks the same bytes in the same reads. A RatioReporter derived from ConsoleReporter gathers bytes_per_second from the iteration runs and prints the automaton's rate over the floor's in Finalize. That ratio only says how close the automaton is to touching each byte once. It says nothing about whether turning items into views of the frame's bytes gained anything, and that claim is the one I need to stand behind.

The obvious alternative would be to time the old automaton in a separate run or a different build and compare the numbers. Timings from separate runs drift with machine load and frequency scaling, though, and the other grid and drop-down benchmarks are moving to paired figures for the same reason. So I keep a copy of the previous automaton under a baseline namespace and register a paired figure. The project and baseline lambdas each push the whole stream through one automaton. The figure's name and label say what it measures, the goal is a speed-up of at least 1.5, and MinBatchSeconds is 0.3 so each batch is long enough to be stable. RatioReporter then derives from paired::TReporter instead of ConsoleReporter. It keeps its own bytes_per_second bookkeeping and the floor ratio, and hands console output and the figure to the base.

The consumer has to read the items honestly. If it only takes Data.size(), a view-based item looks free, because its bytes are never touched. That makes the comparison flattering and unfair. So the consumer adds the text size and the first data byte when there is one. I make it a template over the packet type so the same code serves both baseline::TProtocolPacket and today's TProtocolPacket, and Consumer stays as an alias so BM_Automaton keeps working unchanged. The feeding loop moves into a template FeedStream, which BM_Automaton and both figure lambdas share. That way the read pattern is exactly the same everywhere.

The automata and their consumers live in a function-local static TAutomata. The figure's lambdas then capture nothing and reuse warmed-up objects across batches, as BM_Automaton does with its own automaton. One thing still needs a look: the automata carry state between feeds. If the stream does not end on a frame boundary, a partial frame might carry over into the next pass. That happens equally to both sides, so the pairing stays fair.

Registration has to happen after benchmark::Initialize and before the benchmarks run, so main calls it there. Before anything is timed, main also builds a fresh TAutomata, feeds the stream once through each automaton, and compares frame and item totals. If they differ, or if zero frames were seen, which would mean a broken stream makes everything look trivially equal, it prints to stderr and returns 1. A speed-up is meaningless if the two disagree on what they parsed.

What this pins down: the two automata agree on frames and the checksum of items over the whole stream, the figure reports today's speed-up over the previous automaton against the 1.5 goal, and the floor ratio is still printed. The baseline source file and its header have to be added to the benchmark's build. PairedRatio.h has to provide TFigure, TGoalKind::SpeedUpAtLeast, Register and TReporter in the form used here, and that probably needs checking against how the other benchmarks use it.